The link session still carries the old catch-all job result, TJobResult, together with the untyped Job/Done callbacks and the Start and Run overloads that take them. Its own comments already call it "being retired": every job is meant to give back a result type of its own. Remove this leftover path so the session offers only the typed way to run jobs. Callers then cannot fall back on a grab-bag of fields. The session's API also gets smaller and clearer.

Today TLinkSession has two ways to run jobs. The typed way is Start<R> and Run<R>. Their jobs fill a TJobStatus plus a result R of their own, and Run gives back a TJobRun<R>. The legacy way is the Job/Done std::function aliases, which work on TJobResult. That struct derives from TJobStatus and holds every field some old job needed: Value, Values, Count, a shared_ptr<TProgramme> and a shared_ptr<TBlockImage>.

The legacy Start and Run are thin adapters over the typed templates with R = TJobResult. They copy the status into the result before calling the job, copy it back afterwards, and merge it into the result handed to Done. Now that the jobs return their own types, nothing should need the adapters. I remove the aliases, both overloads, their definitions, and the struct. The forward declarations of TProgramme and TBlockImage only existed for the struct's shared_ptr fields, so they go as well.

The typed templates, StartJob, RunJob, WaitIdle, Busy and the rest are untouched. I considered keeping the adapters marked as deprecated, but that leaves a path that new code could still pick up. Any caller still on TJobResult would now fail to compile, so I will search the project for Job, Done, TJobResult and the non-template Start/Run and move those callers first. Files that relied on this header to bring in TProgramme or TBlockImage may need their own includes. Tests should keep exercising the session through the typed Start/Run only, on the test clock, including the silent-block upload.